The sound-font lookup always checks the real /etc/alternatives, so tests cannot control it. A test on a machine with a system-wide default font may find that font instead of the one in its temporary folders. The lookup order (a folder's default names, then the alternatives links, then any .sf2 by name) needs tests that run the same way everywhere. We also need tests that one loaded font can serve several songs at once and still work after they close, and that a RIFF-wrapped .rmi file plays the same as the bare MIDI inside it.

Today `GmSoundFont::find` takes a list of folders, which defaults to `standardFolders()`. For each folder it lists `default-GM.sf2` and then `default.sf2`. After that it always adds `/etc/alternatives/default-GM.sf2` and `/etc/alternatives/default.sf2`. Only then does it fall back to any `*.sf2` in the folders, in name order. The folders can be changed, but the alternatives path is fixed. A test that builds folders under a temporary directory can never cover the alternatives step. On a Debian box that has a default font installed, the fixed path also gets ahead of the test's own fallback fonts and breaks the expected result.

The smallest fix is a second parameter, `alternatives`, defaulting to `"/etc/alternatives"`, used in place of the literal path. Real callers keep calling `find()` with no arguments and get the same behaviour. Tests pass a folder of their own. I prefer this to an environment variable or a global override: it keeps `find` a pure function of its inputs and matches how `folders` already works. The comment in the header already describes the order, so it stays as it is.

The new lookup test is table-driven over a root `TempDir` with folders A, B and Alt. The cases check that a default name in the second folder beats a plain font in the first, and that A's `default-GM.sf2` is found before B's. They check that an `Alt/default-GM.sf2` beats any ordinary font. With no defaults, `B/a.sf2` wins over `B/b.sf2` by name, and a `readme.txt` is ignored. With no fonts at all, the result is an empty string. Folders that do not exist, like Alt in most cases, have to be harmless, and `QDir` and the existence checks should take care of that.

For sharing the font, I want to open two songs from one loaded `GmSoundFont` and check that `use_count()` is 3. Both songs must make sound, measured as RMS above 0.01 over part of the first quarter second. Closing the first must leave the second still sounding. A third song opened after both close must sound too, so a synthesizer must not unload the font it borrowed. A null font must make `open` return null rather than crash. This relies on an overload of `MidiSource::open` that takes a font, which probably exists. I need to check that it does and that it hands the font back on destruction.

For .rmi, I build the wrapper by hand. It has a RIFF header with a zero size, the RMID form type, a four-byte LIST/INFO chunk, and then a `data` chunk with the bare file after it. The bare file stays under 256 bytes so a one-byte little-endian length is enough, and an assertion makes sure of that. The test calls `MidiSource::unwrapRmid` directly. Unwrapping must give back the bare bytes, a bare file must pass through unchanged, and a wrapper cut off partway through its data chunk's header must give an empty result. Opening a `song.rmi` should report the same length as the tempo-change song, `3 * kRate`. Whether the unwrapping helper exists yet, and is public, still needs a look.

Nothing else should need changes, apart from making sure no other caller passes folders in a way that the new parameter would confuse. The default argument keeps existing call sites compiling as they are.